The ledger-account layout is hardcoded in the code as "9.9.9.99.9999;0;_". An installation therefore cannot set its own chart-of-accounts layout, and account checks compare typed text against stored codes without applying that layout. The layout should come from the database, per picture type. The demo database should carry the layout, plus the revaluation and disposal-gain account types and accounts, so screens show accounts in the layout the chart uses.

Today DBPict returns a fixed literal for picture type 2 and nothing for any other type. Accounts in the demo are stored as plain digits: "1232" followed by the padded group number. Other parts of the project change so that DBPict reads the MASCARA table (CDTIPOMASCARA, DSMASCARA) from the shared connection. A database without that table then has no layouts. The demo builder in this file has to supply the row, or the demo would lose the account mask entirely. I add a BatchInsert into MASCARA for type 2 named "Conta contábil" with "9.9.9.9.9999;0;_". The middle group becomes a single 9, which matches the 8-digit codes the demo writes (4+4). The trailing ;0 means literals are not saved, so the stored digits stay as they are and the validation lookup strips the dots before querying. The expected-tables list elsewhere also gains MASCARA.

While I am filling reference data, I add the missing account types 000004 "Reavaliação" and 000005 "Ganho na alienação" to kAccountTypes. I also give each asset group a revaluation account "1234"+n with reduced code "5"+n. Unlike the depreciation account, this one is added before the months==0 skip, so non-depreciating groups get it too. A test should pin down that DBPict(2) returns the configured mask and an unknown type returns empty. It should also check that ValidEx turns typed digits into the stored form and fails quietly with SemMensagem.